The shader panel reports failures through `std::optional<std::string>`, where a nullopt means success and a string holds the message. This appears in the column panel's program and image outcomes, in shader and image reloads, and in popping a GPU error scope. The meaning is easy to misread and does not match the `Result` type used elsewhere, for example for offscreen targets. Success and failure should read the same way in every one of these places. The shader-for-column tests need to follow.

Today `ColumnPanel` carries `program_error` and `image_problem` as optional strings. `reload_shader`, `reload_image` and `Context::pop_error_scope` also return optional strings. Nothing in the type says that an empty optional means success. The project already has `Result<T>`, which `OffscreenTarget` creation uses, so the natural fix is to move these outcomes onto `Result<void>`, with `ok()` and `error()`. The fields become `program` and `image`. A separate error enum or a bool plus message would add a second convention, and the aim is to remove one, so I am not doing either. The library change probably lands in the headers and sources for the panel and the context. This file only needs its assertions updated.

In the shader-for-column tests, the checks that compare against `std::nullopt` turn into `EXPECT_TRUE(x.ok()) << x.error()`. Streaming the message keeps failures readable, and `error()` is never called on a successful `Result<void>`, because the stream expression is built only after the check fails. The failing-program case uses `ASSERT_FALSE(made->program.ok())` and then matches the substring on `error()`, so the ordering still guards the dereference. What the tests must still pin down is unchanged: a good built-in program gives a 1-pixel-wide texture, nothing on stderr, and no program or image error. A broken custom program reports the expected text and draws the background.